The force-sensor tool load weight setting needs a ceiling that follows the arm's rated payload, and the tests do not pin it down. The weight should be accepted up to the limit of the arm family given by `robotModelCode` and refused just above it. Some model-code ranges have no upper bound at all. A wrong limit either blocks a legitimate tool or lets an overweight one through, so every family's boundary needs a test. While in these settings tests, one existing tolerance margin should also be tightened.

I want a test that walks the arm-family bands of `robotModelCode` and checks `qmcSetForceSensorLoadWeight` at both ends of each band. At exactly the family maximum it must return 0. At the maximum plus 0.01 it must return -1. The bands I'm encoding are: code 0 and 1–100 (5 and 3), 101–200 (5), 201–300 (10), 301–400 (16), 401–500 (20), 501–600 (3), 601–700 (5), 701–900 (3), then the single codes 901 (5) and 902 (10), and 1001–1100 (30). The ranges 903–1000 and 1101–9999 have no upper bound. For those I probe with a huge value and expect acceptance both at it and just above it.

Testing only the first and last code of each band catches off-by-one errors at the transitions, such as 900/901/902/903 and 1000/1001. That is where a mistake in the range lookup is most likely. I pass 1 as the second argument throughout, so only the weight and the model code vary. The 0.01 step keeps the refusal case clearly past the limit without tripping on floating-point equality at the boundary.

In the existing accepted/refused settings test, `half_mm` is currently 1e-6 × 1.5, which is 50% over what is probably a 1e-6 tolerance. I'm changing it to 1.02e-6 so the "just outside" case sits barely past the threshold. That way a comparison that is loose by a wide margin no longer passes unnoticed. The name suggests a length, but exactly what it guards is unclear from here.